The file pickers always open in the dialog's default folder, so every run the user has to browse back to the workbook they just used. All pickers should start in the folder of the last chosen workbook, and the settings picker should also pre-select it. Remembering it must not disturb other saved settings, and a cancel must forget nothing. The delete and diff questions should treat Enter and Escape as the harmless "No". Message boxes must be wide enough to show their whole title. The mapping error window should open scrolled to its heading, not partway down.

Today `select_excel` calls `QFileDialog::getOpenFileName` with an empty directory and returns the trimmed path. Nothing is remembered between picks, so each chooser starts wherever Qt decides. The fix is to store the chosen workbook in the settings and have every chooser start in its folder. `select_setting_file` should go further and pre-select the file itself, because there the user most often wants the same workbook again. `select_file_E_to_C` only needs the starting folder.

Storing the path in the settings file touches things the user cares about. The write has to merge into the existing document, so keys such as `header_row` stay. The config side is also changing so that an unreadable file is left alone rather than overwritten. Going through `core::save_all`/`load_all` with a getter like `core::get_last_workbook` keeps that logic in one place. A rejected dialog returns "" and must not save or clear anything. When nothing is remembered yet, the dialog must not invent a folder. The test only checks that it is not the temp folder. Because the choosers now write settings, every chooser test, including the existing ones, has to point the config file at a temporary directory and reset it afterwards. A small RAII struct in the test file does that, so the user's real settings are never touched and tests don't leak state into each other.

For the confirmation questions, `confirm_delete` and `remind_diff` guard actions that write or delete. Qt picks a default button on its own, and an accidental Enter or Escape should never go ahead. I want both the default and the escape button to be No. The test checks both buttons and then presses Return, expecting false.

QMessageBox sizes itself from its text alone, so a long Japanese title like the preset-check warning gets cut off in the title bar. The box's own width can't be set reliably before exec, so I'm adding a spacer item across the bottom row of its grid. Its width is the bold title text plus room for the icon and three title-bar buttons. Exposing that measure as `title_width` lets the test assert the box is at least that wide, for a short title and a long one. That means `show_message_box` has to go through the new `exec_box` path.

The mapping error window probably fills its QTextEdit in a way that leaves the cursor, and with it the scroll position, at the end. The heading then sits out of view when there are many problems. After filling it I'll move the cursor to the start and the vertical scroll bar to zero. The test builds twelve problems so the text is longer than the box. It asserts a nonzero scroll maximum first, so the check can't pass trivially, then value 0 and cursor position 0 after events are processed.

The tests should pin down that the first pick leaves other keys intact and records the path. Each later chooser should open in that folder, with the settings picker pre-selecting the book. Cancelling should keep the remembered workbook. Enter and Escape map to No on both questions, boxes are at least title-wide, and the error window opens at the top.